The text and RTF export filters only show up in the engine's list of export filters if the program calls their register function at startup. Users want to add a filter just by dropping a component on a form at design time, without writing any startup code.

At present each filter unit already registers itself. A file-scope constant in an anonymous namespace is initialised from RegisterTextExportFilter (or RegisterRichExportFilter). But the linker may drop a unit that nothing refers to, so the header comment tells the program to call the function at start. That is easy to forget, and it does not fit the form-based way people build programs here. So I want a small vcl::TComponent subclass, declared with ORBISCA_CLASS, whose constructor takes an owner and calls the register function. Placing it on a form then pulls the unit in by reference.

Registration stays guarded by the function's "done" flag, so the static initialiser and any number of component instances still register the filter only once. The RTF filter needs the same class, and both headers need platform/vcl/component.h. I am also rewording the comment, since calling the function is now one way to link the unit, not the only one. A test should create two components, or create one after static initialisation has run, and check that the filter appears in the list exactly once.